When a car passes the light barrier and no time is taken, the operator is not told, and nothing shows up afterwards either. That happens when the barrier is locked, when the pass falls inside the lock time after the previous one, when the clock is idle, and when the settings dialog's contact test is open. Each such pass should be reported along with its stamp, the line status and the reason, worded in German for the journal and the status bar. Then a missed time can be explained and, if needed, recovered.

Right now ComPortLS routes a change into the contact test whenever that dialog is visible and returns without further action. Otherwise it works out the trigger edge from algorithm() inline and calls BarrierTrigger. BarrierTrigger frees an expired lock and returns silently when m_lockState is 0. It also returns silently inside the lock time. In every other case it calls activateLap, which does nothing while ZEIT is disabled, and then starts the lock time. So four separate reasons for a missed pass all end without a word. For the idle clock the guard cannot even tell, because activateLap returns void.

I plan to pull the edge test out into a triggers(contact) helper. ComPortLS can then emit passIgnored with SettingsOpen on the contact-test path, but only for changes that would really have fired. A non-trigger edge must not be counted. The locked and lock-time checks merge into one branch that emits with LastLineStatus. When both apply, I name LockTime, since that is the reason that clears itself. activateLap changes to return bool, taken or not. The main window's lambda can read mLAP->isEnabled() before it triggers, so it can return that. When the result is false I emit NotRunning, but I still start the lock time, because that is what the real barrier behaviour does today. A static ignoredText gives the German wording, so the window and the journal share one spelling.

Tests should check that a trigger edge with the dialog open emits SettingsOpen and a non-trigger edge emits nothing. A second pass inside the lock time should report LockTime even when the barrier is also locked. A locked barrier outside the lock time should report Locked. When activateLap returns false, NotRunning should be reported and the lock time should still start. A normal pass should emit nothing. The window side also needs a look: the counter label, its reset on START, and the journal entry.